The benchmark database generator works out each line's net amount and each document's totals with its own arithmetic. It sums in double, rounds a line net half away from zero, and rounds the totals straight to the cent. The program follows a different rounding policy, so the seeded figures can differ from what the editor would show and store for the same lines. We want every generated line and document to carry exactly the amounts the program itself would produce. Then the benchmarks measure realistic data, and reopening a seeded document never changes its totals.

Today `scrivi_righe` draws each line's article, quantity, price and discount and computes the net as price × quantity less the discount share. It stores `llround(netto * 10000.0)` as the line's ten-thousandths and adds the net and its VAT into two running doubles. After the loop it applies the type's sign. For an outgoing document whose party has a further discount, it takes that discount off the VAT and then off the taxable amount. Finally it rounds both through `centesimi_db` and sets the total to their sum. Not all of this follows the policy the totals header now spells out. That policy rounds line nets half to even in ten-thousandths and sums them exactly. It rounds the VAT once per document and rounds each further-discount step to ten-thousandths before rounding to the cent. So ties and accumulated double error can move a stored line net or a total by a unit. The view `v_elementi_fatturati.imponibile_netto` is meant to repeat the line net bit for bit, and it would disagree with seeded rows.

The cause is a second copy of the arithmetic. I could patch this copy to use half-to-even and exact sums, but that is still a copy that will drift again. Instead I'll feed the generator's lines to the engine in `documenti` that the editors, the save and the print read. I'll collect a `RigaImporto` per line, store `netto_riga(...)` for the line column, and hand the list with the sign and further discount to `calcola_totali`. The stored taxable amount, VAT and total then come straight from its result. The total also comes from the engine rather than being added here, so it keeps the "rounded taxable + rounded VAT" rule in one place.

On edge cases: the further discount applies only to outgoing documents. I'll pass the party's value when `uscita` holds and 0.0 otherwise. The old guard also skipped a zero discount, and that should make no difference to the engine. `netto_riga` returns an optional that is empty beyond the maximum amount or on a non-number. I'll dereference it directly. Quantities top out at 200 and prices come from the generated articles, so they should stay far below 999.999.999,99, though the article price ranges are worth a look. The totals result is dereferenced the same way. The order of the insert's bound values must not change: key, article, quantity, price, rate, unit, discount, net, 0.

`centesimi_db` stays for the other money the generator writes, but its comment about totals boxes no longer describes it, so I'll trim that. The generator now includes `documents/totali.h`, so its build target probably needs to link the documents library, which I still have to check.

A test should pin down that a seeded document agrees with the engine. Each line's stored `totale_imponibile_riga` should equal the view's `imponibile_netto`. Recomputing a seeded outgoing document with a further discount should give back its stored taxable amount, VAT and total to the ten-thousandth. One line whose scaled net lands exactly on .5 would confirm the half-to-even tie.